When a host hides its plugin window while a value box's text edit is open, the edit is committed and closed as if the user had moved the focus elsewhere. Instead, the box should stay open with the typed text intact, so the user can continue when the host shows the editor again.

Right now `textEditorFocusLost` hands off to `juce::Label::textEditorFocusLost` unless `keepsTheFocusFrom` gives the focus back to the text editor. That label handler ends the edit. The case I'm missing is a host hiding the window that contains the editor's window. The server then takes the keyboard focus from a window that is no longer viewable. JUCE reports this as an ordinary focus loss even though its component still counts as showing. So I'll add a private `isHiddenByTheHost()`. It returns true when the box `isShowing()` but `WindowOnScreen::isViewable(*this)` says the window is off screen. The label's handler runs only when this returns false. The box then waits, as the editor's other windows do.

The `isShowing()` check keeps a box that JUCE itself hid on the normal path. The class header comment also needs a note that a click into the box gives it the keys back. A test should pin down three cases. Focus lost while the window is unviewable keeps the edit open with its text. Focus lost while the window is viewable still commits the edit. A box hidden by JUCE still commits.